When I choose a connection on the modem page and restart the program, the page comes back on the first entry instead of the one I chose. The saved choice should be selected again, with its fields such as the phone number filled in. Also, the tool bar drops the dots from captions like "послать...", and it should show the full caption.

`prepare` loads the phone book so that the settings, which are applied later, can set CBcon to the saved entry. `TSmodShow` then reloads the book and sets the index to `tag_` when it is non-negative and within the count, and to 0 otherwise. Before the user makes a first choice, `tag_` is probably still negative, so the settings' choice is overwritten with 0. I capture the index to keep before the reload: `tag_` if it is set, otherwise CBcon's current index. I check it against the reloaded count and fall back to 0, so a shorter book cannot leave the index out of range.

`loadBook` in `prepare` also probably writes the sample book when none exists. I make creating a missing book happen only when the page is shown. Called from `prepare`, `loadBook` returns early if the file is absent. A failure to write the sample may throw, so I catch the exception and report it on the Modem label, next to the folder error. The Device label is for the "Связь через модем" text.

For the tool bar, Qt derives the icon text from the action text and drops the trailing dots, so I set the icon text to the caption explicitly.

The tests should check that the icon text equals the caption. They should also check that after choosing "ОБРАЗЕЦ" and recreating the window, the modem tab is current, CBcon shows that entry, and Etel reads "525".